A tree run's pages show only a link to the parent page, so from a deep folder the reader cannot see where it sits or jump to a higher level. Headings should link each page above it. A page's own script should also sort names as the program does, locale and numbers included.

Today PageModel carries the folder, its entries, basePath and the FileOrder, and the request behind a tree page only knows the parentPage. A format therefore cannot draw a heading trail, and a page's script cannot know which collation the program sorted with. I am giving PageModel a list of ancestor pages, each with its shown title, its page file name and how many folders up it is, with 1 for the parent. I am also adding a collation string in browser form, such as "zh-CN", that stays empty for the default. The tree walk fills the list from its stack. On a very deep tree it keeps only the top and the nearest few, so each page stays small. The heading titles come from each folder's own derived header.

The formats still need updating to render the trail and to use the collation. A test should pin down that "up" counts from the parent and that a deep tree keeps the top's entry first. It should also check that the ancestors sit in order from the top down.